Each audio period goes out as many small UDP datagrams, and several streams often carry equal-sized datagrams to the same receiver. Each of these still costs its own trip through the network stack. There should be an opt-in way to send such runs more cheaply. Receivers must still get separate datagrams, and the default must stay unchanged because packet captures on virtual links show the merged whole.

Today NetBatch_send packs up to 64 datagrams into one sendmmsg call, one message and one iovec per datagram, and sendmmsg still treats every datagram as a separate message. Because the header only states that datagrams go out in order, failures are skipped, the number sent is returned and nothing is allocated, I can add a defaulted gso flag without touching existing callers. With the flag set, a run of consecutive datagrams with the same address, port and length becomes one message with several iovecs and a UDP_SEGMENT cmsg. The kernel then splits that message back into separate datagrams.

The limits matter. A run must have nonzero length, at most 64 segments, and a total of no more than 65000 bytes, and it must fit in the iovec pool. If the kernel refuses segmentation, I set a process-wide flag so later calls stop trying, and I probably resend that batch one datagram at a time. In RtpAudio, the batch-send setting becomes a mode where 2 means segmented. The test runs all three modes and checks that every stream arrives as its own datagram with the right length and contents.